Several parts of the code base each keep their own private copies of the same keyboard scancode numbers: the text editor, the cartridge list browser, the key-pump framework and a drawing helper. They use slightly different names for the same keys, for example KEY_PAGEUP in one place and KEY_PAGE_UP in another. This duplication can drift out of sync silently, and it makes key handling harder to read across modules. Every module should refer to navigation and modifier keys through one shared set of names. No key behaviour should change.

Right now this editor file declares its own anonymous-namespace constants for the nine keys it reads: KEY_HOME 74, KEY_PAGEUP 75, KEY_DELETE 76, KEY_END 77, KEY_PAGEDOWN 78, KEY_RIGHT 79, KEY_LEFT 80, KEY_DOWN 81 and KEY_UP 82. It feeds them to pressed_now. The list browser repeats the same numbers with different spellings and also defines KEY_F. The framework defines the arrows, F4, F11, Return and the left and right control, shift and alt codes. The drawing code keeps its own KEY_LSHIFT 225. Meanwhile the shared header already declares a few SCANCODE_ constants, SCANCODE_DELETE and SCANCODE_LSHIFT among them, next to keshkey. That header is the natural single home.

The underlying problem is that nobody owns these numbers. Each file copied what it needed, so the same physical key is defined in up to three places. A later edit to one copy would not reach the others. Even now KEY_LSHIFT exists both in the framework and in the drawing helper with no link between them.

I am extending the existing SCANCODE_ block in the header rather than making a new KEY_ header. The SCANCODE_ prefix is already established there, and KEY_ is already in use for other things: this file calls held(KEY_SHIFT), held(KEY_CTRL) and held(KEY_ALT), and the framework keeps KEY_LGUI_MOD and KEY_RGUI_MOD as pseudo-codes 500 and 501. Those are not real scancodes and probably act as aliases inside kesh_get_key_state, so they stay as they are. I follow the editor's spelling KEY_PAGEUP and KEY_PAGEDOWN without an underscore. That means the browser's KEY_PAGE_UP and KEY_PAGE_DOWN become SCANCODE_PAGEUP and SCANCODE_PAGEDOWN.

In this file the local constant block goes away. Each use becomes the SCANCODE_ equivalent: the left, right and delete handling in search_entry_key, the keys array that decides whether normal_key does anything at all, and the home, end, delete, arrow and page checks after it. The numbers are identical, so the behaviour cannot change. The one thing to confirm is that the file already includes the header that declares the SCANCODE_ constants. It probably does, because it uses keshkey-related helpers, but I need to check.

The header has to gain SCANCODE_F, RETURN, F4, F11, HOME, PAGEUP, END, PAGEDOWN, the four arrows, LCTRL, LALT, RCTRL, RSHIFT and RALT, all with the values the local copies used. The browser, the framework and the drawing helper each drop their local copies and switch to the shared names. There is a shadowing risk to watch. If any local KEY_ constant survived with the same name as a macro from another header, the preprocessor would substitute the macro, so I am removing all of them rather than leaving some behind.

No new logic needs a test. What a test, or just a careful build, should pin down is that each header constant equals the value its old local copy had. A static_assert or a quick check on HOME 74 through UP 82, plus the modifiers 224 to 230, would catch a typo. Beyond that, the editor's arrow, delete and page handling and the browser's page and home or end jumps should behave exactly as they did before.